Asking for a chart with a second person via --with resolves that person before the chart's own people are known. A failed or ambiguous --with lookup stops the command before the first person is handled. The --with person should be found only once the first person is known, and --with errors should surface at that point.

Right now RunChart resolves --with at the top, calling GroupOf with call.With before the Output and PersonRun even exist. A failing status is returned straight away, so nothing in the per-person flow of ForEachPerson has run yet. I want the lookup to happen inside the ForEachPerson callback, after the first person is resolved and before ConfirmDay. I'll move it into a small helper that returns either a Person or an int status. That keeps the callback short, lets an empty call.With yield a default Person as before, and lets the callback return the status the same way it returns other codes. Draw then gets std::get<Person>.

The catch is that the lookup now runs once per person rather than once overall. If GroupOf prompts or does expensive work, that repeats, and that probably needs a look. Whether ForEachPerson stops or continues after a nonzero return also needs checking. Tests should cover a bad --with with a valid person, where the error comes after the first person is known. They should also cover an empty --with, which still draws charts unchanged.